Tuning has to re-run the whole category layer build for every trial, even when a trial changes only the bridge settings. The costly spatial statistics and inner-sphere candidates should be reusable across trials. The bridge threshold must still follow the trial's own bridge configuration, so results match a full build.

Right now `SpatialQuality::compute_with_config` works out the bridge threshold factor inline, as (1 − alpha)² × `threshold_evr_penalty` + `threshold_base`, and stores it in `q.bridge_threshold_factor`. I am splitting `CategoryLayer` building into a prepare step and a finish step, so tuning can reuse the spatial statistics while sweeping bridge settings. With that split, the factor stored during prepare is tied to whichever config prepare saw. finish receives a different config, so it has to recompute the factor from the stored `alpha` and `config.bridges`.

If I copied the formula into finish, the two copies could drift apart. So I am moving it into a free function, `threshold_factor_of(alpha, bridges)`, marked noexcept, declared in the header with a comment that states the formula. compute_with_config calls it too, so a direct build still gets the same value. A test should check that a layer prepared under one bridge config and finished under another matches a full build under the second. The tuner tests probably also score trials by `threshold_base`.